Reading the store's application lists is slower than it should be. These lists are the largest answers the store receives, and each application entry carries about seventeen attributes. Today every field of an entry is found by a separate search through that element's attributes by name. Reading a long list should take one pass per entry. The result must not change: the same values land in each application record, and an entry missing a required attribute is still reported as incomplete while everything present in it is still filled in.

Today `XMLResponse_GetApps::FillApp` fills an `App` through seventeen calls such as `ReadInt(e, "id", a.id)` and `ReadText(e, "name", a.name)`. Each one goes through a `ReadText`/`ReadInt`/`ReadUInt`/`ReadDouble` helper that calls `node.attribute(name)`, and each of those calls searches the element's attribute list again from the start. So one application entry costs seventeen scans of its own attributes. Most of the work is the same string comparisons repeated. The `all &=` chain deliberately reads every field even after one is missing, and `createtime` is read with `ReadUInt` but is not counted toward the result.

I want each attribute visited once. I'll loop over `e.attributes()`, map each name to a field index, and remember the attribute handle in a small array sized by the number of fields. Then I read each field from its stored handle. An unset `pugi::xml_attribute` is empty and tests false, so a missing field still makes its reader return false, exactly as `node.attribute(name)` did when nothing matched. When a name appears twice, `node.attribute` returns the first match. To keep that, I store an attribute only if its slot is still empty.

For the name-to-index mapping I considered a static hash map from strings to fields. That means hashing every name plus an extra container for seventeen short keys. A switch on the first character with exact `std::strcmp` checks within each branch is simpler and cheap. Exact comparison keeps "rate" and "rates" apart, and "revision" apart from "reviews". An empty attribute name has `'\0'` as its first character and falls to the default branch, so it is ignored. Unknown attributes also return -1 and are skipped. The checks are case-sensitive, and I believe the existing lookup was as well.

The helpers must accept an attribute that has already been found. I'll add overloads of `ReadText`, `ReadInt`, `ReadUInt` and `ReadDouble` that take a `pugi::xml_attribute`, with the parsing logic moved into them. The existing name-based versions become one-line wrappers around them, so other responses such as `Tags` or the `ReadList` helper keep working unchanged. The `ReadUInt` rule of keeping the old value when the number exceeds 32 bits moves with it. While I'm in `ReadText`, I'll skip the UTF-16 conversion for plain ASCII values and copy the bytes directly. Most names and versions are ASCII, so this saves work on every entry. Non-ASCII text still goes through `U16`. This file needs `<cstring>` for `strcmp`, and the helper file needs `<algorithm>`.

The enumeration of fields has to stay in step with the switch. `kAppFieldCount` sizes the array, and every index the switch returns must lie below it. I'll check each branch against the enumerators so no name maps to the wrong slot.

Tests should fill an entry with every attribute and compare each record field. They should also cover:
- an entry missing one required attribute, which returns false but still fills the rest;
- a missing `createtime`, which does not change the result;
- a duplicated attribute, where the first value wins;
- unknown attributes, which are ignored;
- distinct values for `rate` and `rates` (and for `reviews` and `revision`), each landing in the right field;
- a non-ASCII name, which still decodes correctly.